This file does not match what the project's formatter produces, so running the formatter rewrites it and leaves unrelated whitespace noise in later changes. It should be brought in line with the formatter's output without changing what the log rotation code does.

Two spots differ from the formatter's output. The first is the one-line declaration of the two zero-initialised `struct stat` values in `StillAt`. The second is the condition in `AppendLog::Append` that checks `StillAt(fd, m_path)` and then renames the log to its ".1" name, which is currently wrapped over two lines. The formatter wants to join that condition onto one line, probably because it fits the configured column limit. It also breaks the empty braces after `opened` across a line, giving an awkward `struct stat opened {` / `}, named{};` layout. I could split it into two separate declarations to avoid that shape, but that changes the code's tokens rather than just its whitespace. So I take the formatter's output as it is.

Nothing else changes: tokens, the initialisation of both stat buffers, the short-circuit order, and the close-and-return path when the rename fails all stay identical. No new behaviour needs a test. Any existing rotation tests should pass unchanged, and running the formatter again should leave the file untouched.